Export always writes the import file as a single file, and some imports are too large to handle in one piece. When the user asks for the export to be split, the result should come out as several parts in place of the one import file. The parts should replace their targets together, and only after a fully successful run. A failed run must still leave an existing import file untouched, with the partial output kept as before. The success message should also tell the user which parts were written, so they know what to import.

Today `WriteImportFile` writes every record into `firstPass` beside the import file and re-encodes it with `ReencodeOutputFile`. On `ReencodeResult::Done` it calls `firstPass.Commit()`, which puts the one file over the import path. Any other result goes to `KeepPartial`, which keeps NAME.txt.partial. `RunExport` then shows "書き込み正常終了" with only the text, so nothing tells the user what was produced. There is no point at which the output can become more than one file.

I want to split only at the final step. The record writing and the re-encoding keep working on the single first-pass file, and only the `Done` branch changes: it hands `firstPass`, `importPath`, the article count and `s.split` to a helper that puts the import file or its parts in place. Splitting while writing records would mean re-encoding several files and deciding partial behaviour for each, so I avoid it. This way the failure path through `KeepPartial` stays exactly as it is. The new `ReplacementSet` fits this: each part goes to a numbered work file and none of them is renamed until `Commit()`, so the parts replace their targets together. I also pass a predicate built on `IsListedArticle`, probably so a part's target name can be refused if it collides with one of the listed articles. The helper returns what was written, and a report string built from that and `s.split` goes out through a new out-parameter. `RunExport` passes that report as the extra argument to `Show`, with `MessageIcon::None` and `kAppTitle`. I still need to confirm that `Show` takes that fourth argument.

Tests should cover several cases. With splitting off, the result should be one import file, as before; I need to check that the helper does this. With splitting on, the parts should appear and the report should name them. A part target that matches a listed article should be refused. A `Utf8Failed` run should leave any existing import file and its parts untouched, keep the .partial file, and produce no report.